The command-line read of the radio takes whatever bytes arrive. A byte damaged on the line passes for the radio's own and goes into the image without anyone knowing. Users want an option to read the radio twice and fail the read unless both reads agree. When a block has to be read again because its reply did not echo the request, the tool should say so on standard error, so a flaky line is visible.

Today ReadRadio builds a LinkDriver around a ReadExchange. It runs that on an event loop and then casts driver.exchange() back to ReadExchange to pull out the received image and the model code. Nothing compares one read against another. A block that gets re-requested after a bad header is also handled silently, so the tool user never learns the line misbehaved. The read window is moving to a ReadPipeline that takes SetReadTwice, reports TotalBlocks, exposes ReceivedImage and ReportedModelCode directly, and emits reread(address, header). So the tool should use the same runner rather than grow its own double-read loop. That also removes the cast. ReadRadio gains a `twice` parameter, defaulting to false so existing callers keep reading once, and passes it to SetReadTwice.

For the reread signal I connect a lambda that formats Language().BlockReread with wire::AddressText and the trimmed hex header. The progress bar is drawn on stderr, so printing a plain line would mangle it. I add LinkProgress::Note, which ends the bar, prints the line and flushes, and the bar then continues under it. The callers that parse the command line still need a look to wire a flag to `twice`. Tests should pin down that a byte flipped in the first read yields ReadsDiffer at its address when reading twice but completes when reading once. They should also pin down that a damaged header is reread exactly once and reported, and that the progress total doubles when reading twice.